Every test that checks trace output opens the same way: one object turns on a debug handler's level mask, and a second object starts capturing trace text. The two always travel together, so the pairing is repeated throughout the operator tests and the other state-machine suites. It is easy to get the order wrong or to leave one half out, and it clutters each test. I want a single declaration that both enables the given handler at the given levels and captures its output, and I want this file's tests to use it, with the same assertions still passing.

Right now each trace-checking test in this file declares an `IeTest::TraceLevels levels(kHandler, mask)` and then a separate `Mica::TraceCapture capture`. The note test does the same with `1u << Flo::kLevelKey`, and the others use `kOperatorLevels`. The `levels` object is never referenced again. It exists only to hold the handler's mask for the test's lifetime. All later assertions go through `capture`. Other suites follow the same pattern, sometimes spelled `RtTest::TraceLevels`, and one helper class holds the pair as two members.

I will add `IeTest::TraceCaptureAt(handler, levels)` as a single RAII object and replace each pair with it. It is better than a macro or a fixture method because a fixture method would not help the free-standing helper class. It also matters that the two halves are built and torn down in the right order. The mask should be set before capturing starts and restored only after capturing stops, which is the order the separate declarations give today. Putting both in one type, with the levels member declared before the capture member, keeps that order fixed. I still need to check where the type should live so that every suite already using `IeTest::` or `RtTest::` names can include it.

One test does not map one-to-one. In the foreach test, the levels are currently set before the bag is populated through `items.set` and `members.insert`, while the capture starts only afterwards. With one object, both begin after the population. That should not change what is captured, since capture started after the setup anyway. It does mean the setup now runs with the handler at its previous mask. That looks harmless, but I should confirm the setup has no trace-dependent side effects. In the change-idiom test, the `constexpr` definition simply moves above the new declaration, and the order there has no effect.

The existing assertions are the test of this. Text captured at each level must stay identical, including in the note test, which switches a second handler to `1u << 0` while the capture is live. If `TraceCaptureAt` got the ordering wrong, texts would be lost or would leak between tests. So every test rewritten this way should pass unchanged.